Casting a ballot has three gaps. First, the submitted statement's length depends on how many candidates were chosen and how long their ids are, so anyone reading server logs can learn something about the choices. Every submission in a round should have the same length and be distinct from every other. Second, when every shard of the round's counters is held, for example during a close, a cast simply fails. It should be retried a few times and then leave the ballot open, with a "please cast yours again" message. Third, on the shared client login, a minister who leaves keeps an open ballot. Their deletion by key should end it.

Right now the Minister tests build a CandidateList inline when they need a confirmation list to submit. The submission test creates it, loads the candidates, sets the allowance from votingSessionData().totalAllowed(), selects three rows and takes selectedCandidates(). Two more tests need the same setup, so I'll move it into a fixture helper, `chosen`, which takes index paths and returns the confirmation list. The helper keeps the list it selected from in `m_candidates`, because the existing test still needs selectedRows() to build its expected id set. That test also has a local `std::set<std::string> chosen`. Its call to the helper comes before that local is declared, so the name still resolves to the member function.

For the statement's shape, I want Minister to expose a pure builder, submissionStatement(key, ids, allowance, seal). That lets a test pin the exact text without touching the server. The key is zero-padded to 19 digits. Each id is zero-padded to 10 digits, enough for 2147483647. The array is filled out to the allowance with zero ids. A seal goes first: newSeal() returns a minus sign followed by kSealDigits digits whose leading digit is not zero, so the seal's length never varies. A fresh seal per submission means two casts with the same choices never produce the same statement. The test checks that three id sets of different sizes and widths give one length, and it also checks one full expected string. I considered padding with a bare filler instead of a seal, but that would make identical choices produce identical text, which is exactly what the seal prevents.

For the busy case, the server presumably reports that every shard is taken. Treating that like any other SQL failure would report an error and drop the minister off their ballot. Instead, submitVoteForCandidates gets an overload with a `tryAgain` out-parameter. It sends the statement up to kSendsWhileBusy times, then returns false with the message "Many ballots are being cast at this moment. Please cast yours again." and tryAgain set. The test holds every row of vote.round_books FOR NO KEY UPDATE from a superuser connection. It then checks that the number of executed statements equals kSendsWhileBusy, that the delegate saw no sqlErrors, and that ballot_cast is still "f". After a ROLLBACK, the same confirmation casts and tryAgain comes back false. That last check makes sure a retry doesn't depend on state from the failed attempt. The two-argument overload stays for callers that don't care, and the deletion test still uses it.

The deletion test currently asserts that on the shared client role the server deletes nothing and the ballot stays open. Server-side, the rule changes: only the holder of the key can name the ballot, so the client's exact deletion statement ends it. The test should now assert that the stored ballot count is "0". It should also assert that submitting with the old key fails with "This ballot is not valid. Please log in again." and that exactly one 'abandoned' row appears in vote.ballot_event. The rest stays: canVote afterward hands out a different ballot key.

Other pieces have to move with this. The confirmation screen needs a busy title and must stay on the same screen with the ballot uncast. The device credential tests need a case showing that a deletion buried in a longer statement ends nothing for a shared login. The admin tool needs a way to list and end the sessions that hold shards. Those are covered in their own tests.

Edge cases to keep in mind: the id 2147483647 exactly fills 10 digits, an empty list is padded entirely with zeros, and the seal's leading digit must never be zero, or its digit count (and so the statement's length) could change if anything drops leading zeros. The assertion that two calls to newSeal() differ catches a seal generator that isn't fresh each time.